The transfer tool fails and reports in ways that are hard to act on. A failed receive just says "receive failed". Refusals do not say which argument or file was wrong or why. Codes appear as bare numbers. A send whose data all arrived but whose end was never confirmed looks like any other failure, and a receive that stops half way leaves a file without saying so. There is no progress, no summary and no --version. Each failure should be one stderr line naming the thing and the reason, with the code's meaning. Successful runs should show per-file progress and a total.

Today the tool tests check very little about failures. One test runs a receive with no sender and looks for "receive failed" in stderr plus the retry trace on stdout. Another loops over a handful of bad command lines and only counts the stderr lines, never reading them. For a user, counting lines proves nothing: "missing command", "'abc' is not a port number" and "unknown option --bogus" all pass just as well as a generic "bad arguments". So I want each message pinned by its text, and each reason kept as its own case.

I am turning the refusal test into a parameterized suite of MessageCase entries. Each case has a label, the arguments, an optional environment prefix and the expected fragment. The test always checks three things: exit code 1, exactly one newline on stderr, and the expected fragment in it. The cases cover the argument refusals (no command, bad port, missing protocol, a receive-only protocol used to send, an unknown protocol, send with no FILE, unknown option), the file refusals (a folder given as a file to send, a missing file, a receive folder that does not exist), and the runtime failures. For the runtime failures, the expected text carries both the code and its meaning: a missing device is "cannot open /dev/korlink-none: No such file or directory (code -117)", and no answer is "no answer from the other side (code 4016)". To reach the missing-device case, startTool needs a way to put extra environment before exec, so that KORLINK_COM9 points at a path that does not exist. I also create a "folder" directory in the tool's folder for the folder case.

Two failures deserve more than a code because the user's next step depends on them. The first is a send where every block was acknowledged but the EOT never was, as rx can lose its last ACK on exit. To script that receiver I need the tool's own line from the test, so ToolLink exposes toolLine(). The test answers 'C', takes three 133-byte blocks with ACKs, and then stays silent. The message must say all 3 blocks were acknowledged and that the receiver did not confirm the end of file. The second is a sender that stops mid-file. ToolLink grows a RelayFaults parameter that goes to the LineRelay, so I can drop everything from byte 3·133 onward. The receive must then name "part.bin (384 bytes)", and the file on disk must really be 384 bytes.

For successful runs, I extend the existing tests rather than add new ones. The sx receive must print "1 file, 3072 bytes in " on stdout and a "got.bin: 3072 bytes" progress line on stderr. The rb batch must print "2 files, 1536 bytes in ". I match only the prefix of the summary, because the elapsed time varies. A new HelpAndVersion test checks that --help lists "109 or ymodem-g" and that --version prints exactly "korlink-xfer " plus XFER_VERSION.

The YMODEM-G batch test gets two more checks. First, I set the source file's mtime back by 400 days, so the date is clearly not "now". The header carries the time as the sender's clock showed it, so the received mtime should differ from the source by the local UTC offset (tm_gmtoff from localtime_r), within one second. Second, the batch-ending empty header must not be reported as a file, so "File name: \n" must not appear in the output. I should also confirm that the summary counts 51024 bytes across the two files, which are 50000 plus 1024 bytes.

Other code has to follow. The tool's message and summary logic must be written, and LineRelay must accept faults. Since the one-line check covers the no-sender case, any progress or retry chatter from the tool probably has to go to stdout, not stderr. I still need to look at how the other tool paths print before relying on that.